The test-prints screen builds a widget for every printer and every demo label. When the agent reports hundreds of printers or tens of thousands of demos, the screen is slow to open and heavy to keep. The printer area also leaves empty room under its caption when no printer is listed yet. Long lists should build only the rows in view, and an empty printer list should show just the caption. The test fixture still has to find rows by name and must wait until the lists have laid out their visible rows.

The fixture in this file finds demo and printer rows through findChild on the whole view, by object names like "demoRow:" plus an id and "printerRow:" plus a uid. That only works while every row exists as a child widget. The printer list is moving to a lazy list, Tk::LazyList, that creates rows from a factory and binds them by index. The demo list, "demoList", is probably getting the same treatment. A lazy list keeps only the rows in view and probably holds a few recycled spares off to the side. Those spares can still be children with stale names, so findChild could return a row that is hidden or bound to other data.

So I look rows up only among the list's builtRows(), matching objectName, in one template helper used by both row() and printerRow(). I'm not querying the model or exposing the list's internals, because the tests should drive the widgets a user actually sees. The other timing problem is that a list shown for the first time builds its rows only after it is laid out, one event-loop turn after loading finishes. waitIdle therefore also waits until both lists are "laid out". A list counts as laid out when it is hidden or empty, or when its built rows reach either the last index or the bottom of the viewport. Treating hidden or empty lists as done matters because the printer list now hides itself when there are no printers.

Tests should pin down several things. The printer list must be hidden before and after an empty load. Huge lists must build only a viewport's worth of rows, and a row scrolled into view must bind and print correctly. Long agent texts must still be elided or bounded.